The row resampler's column and row sums are only right for the weights that ordinary kernels produce. When a cluster's weights get large, for example from an extreme kernel, a huge reduction, or a table whose non-negative weights add up to more than 256, the results go wrong in ways that depend on the path taken. The SSE2 path gives one answer, the scalar path another, and the scalar integer sums can overflow, which is undefined behaviour. Weights of any size should give the exact sums whenever the final totals fit. The vector and plain paths should always agree.

The vertical pass picks its path with `NonNegative`. Clusters with no negative weight go to `SumColumnsSse2Narrow`, which keeps each column sum in a 16-bit lane on the assumption that the sum stays within 0..65280. Every other cluster goes to `SumColumnsSse2`, which pairs two rows into one 16-bit multiply-add against a pair of weights. `SumColumnsPlain` finishes the columns the vector code leaves. `SumRowSaturated` then combines the column sums into pixels, using `std::int64_t` accumulators.

Each of these holds only under an assumption that nothing checks. The narrow path is exact only when the column sum fits in 16 bits. A non-negative cluster whose weights add up to more than 257 overflows the lane, because 255 × 257 = 65535 is the largest value a lane can hold. The pair path loads weights as 16-bit values, so any weight outside the int16 range is silently truncated. The plain path accumulates in signed `std::int32_t`, so large weights overflow, which is undefined behaviour. The horizontal sum in `int64` can overflow the same way when the column sums are already extreme. The mapping side now lets weights reach `kMaxKernelWeight`, and moves whatever excess the middle entry cannot take outward to its neighbours. So weights beyond 16 bits are no longer hypothetical, and the passes have to cope with them.

Widening the vector kernels to 32-bit multiplies is not worth it, because ordinary kernels never need it. Instead I gate them. `SixteenBitSums` replaces `NonNegative`: it still rejects negative weights, and it also sums the weights in `int64` and accepts only totals of at most 257. The pair path checks `SixteenBitWeights`, which requires every weight to lie within int16 min..max inclusive. If any weight falls outside, it returns 0, the same way it already bails out when there are more than 64 pairs. The plain loop then does every column. That fallback is only correct if the plain loop computes what the vector form would have computed. `_mm_madd_epi16` and 32-bit adds wrap modulo 2^32. So I make the plain accumulators `std::uint32_t`, multiply unsigned bytes by the weight cast to unsigned, and convert back through `int32`. That matches the vector result bit for bit, and the conversion is well-defined: modular since C++20, implementation-defined but two's complement on the targets we have before that.

`SumRowSaturated` gets the same treatment at 64 bits. It sign-extends each column sum and weight to `int64`, multiplies and adds as `std::uint64_t` so overflow wraps instead of being undefined, and casts back to `int64` before `Saturate`. The result is exact whenever the true total fits. The comments need updating too: the narrow-path description should state the new bound of 257, and the header should say column sums are wrapping int32.

Edge cases to consider. A weight of exactly -32768 still takes the vector path, which is right because it fits int16. A total of exactly 257 still takes the narrow path, and a total of 258 does not. A cluster that is both long and wide falls to the plain path either way. The float horizontal path rests on partial sums staying below 2^24, which needs non-negative weights summing to 256. That is a contract on `negativeWeights` and on how tables are built. The header should say so, and the callers probably still need a look to confirm they keep it.

Tests should pin several things down. With SSE2 on, results must match the scalar reference for a non-negative cluster summing past 257, and for clusters with a weight just outside int16 in either direction. Totals of exactly 257 and 258 should be covered as the boundary. A row with extreme positive and negative weights that cancel must still produce the exact saturated pixel. The resample fixtures are already shared, so such cases can sit next to the existing large-reduction tests.